Choosing Slideshow as the start-up source does nothing today: the choice is kept, but the program only prints a note that the source is not available yet. The tray menu also offers no way into slideshows. Users who pick a slideshow need it to actually start, whether at launch or from the tray.

At present StartController builds the area selection, image window, capture window and the rest, but nothing owns a slideshow. So autoStart's Slideshow case just writes to stderr and breaks. I'll give the controller a slides::Slideshow held in a unique_ptr, forward-declared in its namespace so the header stays light, with an accessor beside the other windows. The constructor creates it from the mirror controller, after the toolbar exists, because it needs the toolbar's centre and the bring-to-front toggle. The tray gets signals for continuing the last session, opening a slideshow and making one.

The slideshow editor must not linger when another source takes over. Area selection, the tray's capture action and the clipboard start-up all close it first. The monitor needs a slide view whose shown image feeds displayedPicture. Tests should check that a Slideshow start-up choice starts the slideshow and that choosing another source closes an open editor.